The language picker's rows hardcode their colours: AppColors::blue for the selected title, plain white or black for other titles, and a fixed translucent black for the flag outline. The rows should take their colours from the shared app theme, so they match other screens and the flag border looks right in dark mode.

Today LanguageRow::titleColor returns AppColors::blue when the row is selected. Otherwise it picks white or black from m_dark. In paintEvent the hairline drawn around the flag pixmap uses QColor(0, 0, 0, 40) no matter the mode. On a dark background, a faint black outline probably barely shows. Other screens are moving to roleColor with ColorRole values from constants/app_theme.h: accent, contrastText, onFill, success, danger. This row should follow the same path so one palette owns these choices.

I map the selected title to ColorRole::accent and the unselected title to ColorRole::contrastText with m_dark. I give the flag border ColorRole::hairline with m_dark, so it can differ between light and dark. That requires hairline to exist in the theme with both variants, which still needs a look. AppColors may still be needed elsewhere in this file, so I keep its include. A test should check that titleColor returns the accent colour when selected and the contrastText colour for each dark value when not.